The range table window can only save its table as a plain text file. People who want the numbers in a spreadsheet must retype or reparse them. We need a CSV export from the table window. It should ask for a few export options first and then for a file name. Unlike the long-standing text save, which silently replaces an existing table, saving over an existing CSV should ask for confirmation, as the platform's own save dialogs do.

Today standardTableDialogs returns two hooks. One is askWithFileDialog, which builds a FileRequest of kind Save titled "Save As" with a single "Text Files (*.txt)" filter. The other is warnWithMessageBox. The text save deliberately skips the overwrite prompt, and a comment records that this matches every version of the program. I must keep that behaviour exactly. A CSV export needs its own hooks in TableDialogs: one asking for the CSV options and one asking for a save name. Because the struct is initialised positionally, the TableDialogs declaration and every place that builds or replaces it, such as test stubs, probably need updating in the same order.

Rather than copy the FileRequest setup, I'll pull it into one helper, askSaveName. It takes the title, initial path, filter and whether to confirm overwriting, and it sets request.confirmOverwrite. askWithFileDialog then passes false and the CSV variant passes true with the title "Export CSV" and a "CSV Files (*.csv)" filter. I still need to check that FileRequest has a confirmOverwrite field and that runFileDialog honours it. Its default matters too, because the text path now sets it explicitly to false. The options prompt comes from the CSV export dialog header as askCsvOptionsWithDialog, so this file only wires it in.

Tests should pin down several things. The text save request has confirmOverwrite false and the .txt filter. The CSV request has confirmOverwrite true, the .csv filter and the Export CSV title. standardTableDialogs fills all four hooks. Injected test dialogs must be able to cancel either CSV step.